The customer detail and payment screen tests are out of step with the app. The payment sheet now dismisses through a close button instead of an OK button. Opening a sale is checked by reading a "saleId" dynamic property off whatever page is on top. The tests should follow the sheet's current buttons and confirm that a real sale detail page opens for the right sale.

Right now the customer ledger test clicks a row, waits for the paymentSheet, and clicks "okButton" to get back to the detail page. The sheet closes through "closeButton", so the test has to click that instead. After pressing Return on row 1, the test reads the top page's "saleId" property as a long long and compares it to the sale. That check would pass for any page that happens to carry such a property. It would also give an unhelpful comparison failure if the property were missing, for example when an unexpected page opens.

I'd rather qobject_cast the top widget to SaleDetailPage, verify the cast succeeds, and compare its saleId() accessor. That pins down both the page type and the sale it shows, so the test needs the sale_detail_page.h include. The payments screens test uses the same property pattern after openSaleButton, so it gets the same treatment, polling with QTRY_VERIFY until the top page casts to SaleDetailPage.